When a save fails because the disk is full or the user's quota is exhausted, the error shown today is the generic "Path/File access error". It should be reported as VB-style error 61, "Disk full", so users understand what went wrong and the behaviour matches the classic error numbers.

Right now `Failure::fromErrno` maps ENOENT-style errors to "not found" and EACCES/EPERM/EROFS to `permissionDenied()`. Every other errno, including ENOSPC and EDQUOT, falls through to `pathFileAccessError()` (75). The file writer is moving from QSaveFile to raw descriptor writes, and its `writeAll` throws `Failure::fromErrno`. Its zero-byte write case is also treated as ENOSPC. So the errno mapping is where a full disk has to become error 61, and the tests already expect a "Disk full" box with number 61.

I'll add a `Failure::diskFull()` factory beside the others, and a `DiskFull = 61` constant in the errors namespace between FileNotFound and PermissionDenied. Both ENOSPC and EDQUOT should route to it, because a quota that is used up looks the same to the user as a full disk. Tests should check that ENOSPC and EDQUOT each produce code 61 with the text "Disk full", and that an unrelated errno still gives 75.